The tests have a way to run a check in a forked child only inside the size-limited child used for file-growth limits. Other tests now need a child too, for example to see what a save leaves when it is killed partway through. That logic should live in one shared test helper, so no copy drifts from the others.

Today inSizeLimitedChild does everything itself. It opens a pipe, flushes stdio, and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body, writes 'y' or 'n' to the pipe and leaves through std::exit. The parent reads one byte, reaps the child, and passes only if it heard 'y'. The verdict travels through the pipe rather than the exit status because valgrind replaces the exit status when it counts blocks a child leaves. I am moving the generic part into the shared test header as inChild, taking a std::function<bool()>, and keeping the flush-first and exit-not-_exit reasoning as comments. inSizeLimitedChild then becomes a thin wrapper whose lambda sets the signal and the limit before calling the body.

A child that is killed never writes, so the read sees end of file, heard is false, and the result is false. That is what a kill test needs. The header needs <functional> and <sys/wait.h>, and the other file drops its own <sys/wait.h>. A test should pin down two things: a body killed by SIGKILL reads as failure, and a body returning true reads as success.